The command-line calculator should honour two things the settings file already holds. A user should be able to pick one of the file's named fee schedules by name with --schedule. If no schedule has that name, the run should fail and list the schedules that do exist. The calculation should also round the way the file's Arrondi setting asks. Without this, command-line results can differ from what the window computes for the same file.

The settings file names the schedule in use with a Barème key in our section. It holds each other schedule in a section headed "[Barème: name]", written in Windows-1252, so è is a single byte. IniStore's held reading keeps only the keys of our own section, parsed once in takeReading. To resolve or list schedules I need the section names too. So the held state should keep the parsed IniDocument and work out sectionKeys and sectionNames only when a read first asks for them. The shared check that the file was not replaced moves into heldReadingIsCurrent. The edit helper that applied a list of entries is no longer needed there.

The tests should pin down the following. "autre" selects the section named "Autre", so matching ignores case. With its fixed fee of 20, the cost price is 10.20 and the minimum price is 11.78. An unknown name exits with status 1, and the message lists "Courant, Autre" in file order. Arrondi=Superieur rounds the results up: the JSON gives a sale fee of 10.00 and a profit before tax of 137.00. For startup cost, the benchmark should also time a file holding ten schedules, which ought to cost no more than one.